Saving the channel grid back to the image can corrupt a frequency it never touched. If the stored bytes of a channel decode to a frequency too long for the record's eight digits, such as 1656.66665, the cell shows that text. On save it is re-encoded and wraps to 56.66665. Such values should keep their original bytes. Separately, the command-line tools need to write a single channel's record from the grid without rewriting all sixteen. Loading an image into the grid should also work from a read-only image, without needing a sync callback passed in.

Today GridToImage walks all sixteen channels. For each one it calls WriteFrequency with FrequencyUnitsOfText of the Rx and Tx cells, then the two tone words. It then sets or clears the power and bandwidth bits in byte 13 and the busy-lock bits 0x18 in byte 12. The record address comes from a file-local RecordAddress that multiplies the channel by 16. ImageToGrid takes the image by non-const reference and a SyncModelAndBandHook, which it calls at the very end. That is the only reason the image is mutable there.

The corruption comes from the text round trip. FrequencyText renders whatever the bytes hold, including values that need more than eight digits. FrequencyUnitsOfText scales that back to units, and WriteFrequency keeps only the low digits, so 1656.66665 comes back as 56.66665. The cell editor refuses such values, so text like this can only come from the stored bytes. The right thing is to leave those bytes alone. Clamping would also change the bytes, and rejecting the whole save would block unrelated edits. I'll route both frequency writes through a small helper that returns without writing when the units exceed kRecordLimits.high, which means including model/band.h. The comparison is strictly greater, so a value exactly at the limit is still written.

The command-line side, the new configuration import and the set command, edits one channel at a time. So I'll pull the per-row body of the loop out into EncodeChannelRow(table, n, image). GridToImage just loops it over 1 to kChannelCount. The row encoder takes over the tone, power, busy and bandwidth handling unchanged. GridToImage still builds the scan-add low and high bytes after the loop, because those pack bits for several channels and don't belong to one row. The address calculation moves to a shared ChannelRecordAddress so the CLI code can compute the same record base. I need to check where that is declared and that it still gives channel times 16. ChannelProgrammedInImage and both loops in ImageToGrid switch to it.

ImageToGrid loses the sync hook and takes a const image. Every caller that passed a hook now has to invoke the model-and-band sync itself after loading the grid. I need to find each one, probably the GUI load path and any CLI command that reads an image, so that nothing silently stops syncing. Callers that passed an empty hook just drop the argument.

Edge cases to consider. An empty frequency cell still goes through FrequencyUnitsOfText, and its result should stay within the limit so the empty-field encoding behaves as before; I should confirm that. A channel whose Rx is out of range but whose Tx is normal should get only its Tx frequency rewritten. The busy-lock logic keeps its order: Off clears both bits, Carrier sets 0x08, anything else sets 0x10.

Tests should pin down several things. First, an image whose record holds 1656.66665 survives ImageToGrid followed by GridToImage byte for byte. Second, ordinary in-range edits still encode. Third, EncodeChannelRow on one row changes only that channel's record, and leaves the scan-add bytes and the other records untouched. Fourth, GridToImage still produces the same bytes as before for a normal grid. Fifth, ImageToGrid compiles against a const image and leaves it unmodified.